The battery backup unit file for the Heron controllers carries its own private copies of the code that reads small numeric parameters and trimmed text parameters from table 0x8006. The same logic also exists for the controller info table and for drive tables. These copies can drift apart in buffer handling and widening. I want the BBU getters to use the family's common parameter-reading paths and to include headers from their new base locations. Every BBU getter must return exactly what it returns today: the same values, the same trimmed text and the same buffer sizes.

This file defines two helpers in an anonymous namespace. readSmall zeroes a four-byte buffer and fetches a one- or two-byte parameter from kBbuTable through getParameter, passing the field size as both buffer and read length. It then widens the result with getU32 and casts it to int32. readText zeroes a 64-byte local buffer and calls getParameter with the caller's delivered size as the buffer length and the field size as the read length. It trims the text and copies delivered bytes out. The online state, PCB revision, estimated capacity, param 11, param 16 and status getters go through readSmall. Serial, firmware, bootloader, param 7 and the two date getters go through readText.

These helpers exist only because the family's text reader was bound to the info table: getText had kInfoTable hard-coded and took parameter, size and delivered separately. The drive file has the same problem with getDriveText, and the classic family has its own as well. Now that getText takes a descriptor carrying table, parameter, field size and caller buffer, it does what readText does. It uses a 64-byte zeroed local, the same getParameter argument order, trimString, and copyBytes of the buffer length. So readText can go and each text getter passes {kBbuTable, parameter, size, buffer}. The values stay as they are: 3/20/32, 4/16/32, 5/16/32, 7/32/64, 8/12/16 and 9/12/16.

For the numbers I switch to getCount(controller, table, parameter, size, value), the same call the drive file now uses for reallocated sectors and power-on hours. I still need to check its body and confirm three things: it zeroes a four-byte buffer, it reads exactly size bytes, and it widens without sign before the int32 cast, as readSmall did. Param 16 is two bytes wide, so a sign-extending path would turn high values negative. That is the case to watch. I could keep a thin local wrapper around getNumber instead, but that is the kind of copy I am trying to remove.

On termination: the largest caller buffer here is 64, for param 7, which matches the shared 64-byte local, and that field is 32 bytes. Every BBU field is shorter than its delivered size, so the zeroed local always stays terminated, which is what the shared getText's comment assumes. The getters that clamp or convert keep that logic at the call site. getBbuStatus still maps values above 9 to -1, and getEstimatedBackupCapacity still converts to uint32. The requireBbu gating and its true/false argument stay as they are.

Once the helpers are gone, nothing in this file uses getU32, fillBytes, copyBytes or trimString. So api/Bytes.h can go, and api/os/OsLinux.h is probably no longer needed either. LastError now lives under base/, so the include moves to base/LastError.h. I should rebuild and check that nothing else here relied on those headers indirectly. I also need to make sure the header declares getText with the descriptor form and that getCount is reachable from FamilyHeron.

A test should pin down several things. Each BBU text getter returns trimmed text in a buffer of the same size as before, with padding stripped and the 64-byte case for param 7 intact. Param 16 with a high-bit value comes back as a non-negative int32. One-byte parameters read one byte and ignore whatever follows. Status values of 9 and below pass through, and 10 and above become -1. When getParameter fails, each getter still returns -1.